When an article downloads its attached files and a file cannot be saved on this machine (a full disk, a missing folder), the failure looks the same as the site not serving the file. The article is then published anyway, pointing at files that are missing. A local save failure should fail the whole article and leave it uncollected. A file the site does not give should still fail only itself.

Right now the Download lambda in NetFileFetcher calls pcutil::DownloadToFile and only checks whether the result is 1. Every other outcome reads as "the site didn't give it", so the article goes on without the file. The test expectations now show DownloadToFile returning -2 for a local failure, such as a folder that does not exist, and -1 for a network failure. It also takes an error string out-parameter. I keep the bool return for the site-side case, so one missing file still fails only itself. On -2 I throw a std::runtime_error that carries the error text.

Throwing rather than adding another return value means the existing catch around CollectPage in the content thread fails just that item. That thread also needs to drop the file rows and files left by an earlier, cut-off attempt when the row is collected again. Tests should pin down the -2 result and that no partial file is left behind.